The archive writer can only record directories that contain at least one file. A directory is created only along the path to a file, so an empty folder cannot be put into an archive at all. Callers need to name extra directories that appear in the archive even when they hold nothing, and every existing caller must keep working. When a path is rejected, the error should say what is wrong with it (empty name, name too long, zero byte), not only that a name is bad.

Today `Insert` walks a '/'-separated path and rejects a component that is empty, has at least `NameField` bytes, or contains a zero byte. For intermediate components it creates nodes in `dirs`. The last component always becomes an entry in `files`, holding a pointer to the data. `WriteSplArchive` calls it once for each entry of `SplFiles`, so a directory exists only as a side effect of some file below it. The error text is the same "bad name" message for every failure.

I'll change the data parameter to a pointer. When the pointer is null, the last component is treated like an intermediate one: it is created in `dirs`, then the function returns. Files pass `&data` as before. A new overload of `WriteSplArchive` takes a `std::set<std::string>` of directory paths and inserts each one with null data after all the files. The old signature forwards with an empty set, so existing callers and their output stay the same. Because nodes are reused through `node->dirs[name]`, a directory that also holds files, or that is listed twice, is merged rather than duplicated. The header needs `<set>` and a declaration for the new overload.

The error message will name the cause: an empty name, a name longer than 254 bytes, or a zero byte. This matches the limit the header already documents. One oddity remains: a path given both as a file and as a directory ends up in both `files` and `dirs`, and I should check what the reader makes of that. Tests should cover four things: an empty directory survives a round trip; a nested one creates its parents; the two-argument call gives identical bytes; and each rejection produces its own message.